Report table cells whose text is wider than the cell currently wrap onto extra lines. Each cell's font should shrink in half-point steps, to no less than 5 points, until every line of its text fits the cell width without wrapping.

The reports code can already measure text against a width with textFits, and it has a floor constant, kMinCellPoints. What is missing is a public way to ask for the largest size that fits. I will declare it next to ApplyColumnWidth. In the header I only need a forward declaration of engine::FontSpec, not its full header, because it is passed by const reference. The body copies the font and lowers size by 0.5 while the text does not fit. It clamps each step with std::max to the floor, so a start size that is not on a half point still ends exactly at 5.

There are some edge cases. A font that already fits comes back unchanged. A start size at or below the floor also comes back unchanged, because the loop never runs. The function only guarantees the floor, not a fit, so text too wide even at 5 points gets 5. Tests should pin the fitting case, one half-point step, the clamp at the floor, and multi-line text where only one line is too wide.